Airport click handling reaches straight into the game shell singleton for three things: playing sound effects, reading the bubble-clicking setting, and getting the screen and drawn cursor. That ties gameplay code to the whole shell and its dialogs and scenes, which makes it hard to build or test without the full game. Gameplay code should depend only on a narrow set of game services, with behaviour unchanged.

Right now AirportClicks includes game/shell/GameMain.h and calls S_GameMain::Get_Instance() in three places. Play_On_Effects_Line forwards an id and an x position to Play_Effect. Pick_Airplane reads Get_Config().Get_Bubble_Clicking(). Update_Cursor pulls Get_Screen() and Get_Cursor() to switch between the hand and the arrow. None of these needs the shell itself. They need a sound sink, one boolean setting and the cursor objects. The same pattern is being removed from Ice, Sand, Runway, Gate, ImprovementButton and Airport, so this file should move to the same GameServices facade and include game/services/GameServices.h instead of the shell header.

Instead of letting callers keep walking Get_Config().Get_Bubble_Clicking(), I'm giving the facade a direct Uses_Bubble_Clicking(). That way gameplay never depends on the config type. Get_Screen and Get_Cursor stay nullable on the facade, and the existing null checks in Update_Cursor remain, because a headless run can lack either one. A test should pin down that Pick_Airplane respects the bubble-clicking flag when it comes from the services, and that Update_Cursor does nothing harmful with no screen or cursor. I still need to confirm the GameServices implementation forwards each call to the same shell behaviour as before.